The envelope unit tests do more than check our own code. The digest test recomputes MD5 and SHA1 through the crypto library, tries every hash attached and detached, and checks a rejected hash name. Another test drives the library's own CMS encrypt and decrypt against our envelopes. This makes the unit suite depend on library internals and repeats checks that the host-level test already makes against the openssl command. I want the unit suite to keep only what it alone can show: that `SsfDigest` yields the published Streebog values of RFC 6986's M1. Library-facing interop checks should not sit in it.

Right now `DigestWithEveryHashAttachedAndDetached` loops over four hash names, GOST 256, GOST 512, MD5 and SHA1, and runs each both attached and detached. For the GOST cases it compares against fixed hex. For MD5 and SHA1 it has no fixed value, so it asks the library to compute one with `EVP_Digest` and `EVP_get_digestbyname`. It also compares the algorithm NID against `EVP_MD_get_type`, looks inside the inner data content, and ends by checking that "SHA256" is refused with 10. `CryptoLibraryCmsInteroperatesBothWays` goes further still. It builds messages with `CMS_encrypt` over gost89, opens them with `develope`, then opens our own envelopes with `CMS_decrypt`. That test is the only reason the file includes `openssl/cms.h`.

The trouble is that much of this tests the crypto library as an oracle, not our code. The MD5 and SHA1 expectations come from the same library that `SsfDigest` probably calls, so the comparison proves little. The CMS round trip depends on the library's CMS layer and gost89 cipher registration, which is outside this unit. The new comment states the plan: the host test compares every hash name, attached and detached, with the openssl command. That independent comparison is the right home for the full matrix. Repeating it here adds coupling and no real coverage.

What stays worth pinning in the unit test is the one thing with an outside ground truth: the published Streebog digests of M1. I am reducing the test to a pair table of hash name and expected lowercase hex. I run each case attached, parse the PKCS7 output, require a digest type, and compare the hex of the digest octet string directly against the literal. The round trip through `from_hex`/`to_hex` goes away, since the literals are already lowercase hex. The 512-bit value stays split across adjacent string literals only for line length, and its value is unchanged. I am also adding `<< name` to the comparison so a failure says which hash broke, in place of `SCOPED_TRACE`. I am renaming the test to `DigestHoldsThePublishedStreebogValues` so the name matches what it now claims.

I considered keeping the detached variant and the inner-content checks with only the GOST vectors. But the comment hands the attached/detached matrix to the host test, and keeping half of it here would blur that split. The bad-hash check with result 10 also goes, on the same reasoning. I should confirm the host test really covers the refusal of an unknown hash name before I drop it. If it does not, that check belongs there.

Alongside this, the CMS include goes, since nothing else in the file uses it. The other GOST89 test file drops `KeyAndPrfControls`, which exercised `EVP_CIPHER_CTX_rand_key` and the `EVP_CTRL_PBE_PRF_NID` control. That is the same kind of library-surface check. I should still look at whether any helper, such as `add_to_pab` or the party fields used only by the CMS test, becomes unused and triggers warnings. I should also check whether other includes like `openssl/err.h` are still needed; it probably is, for other tests.

The trimmed test must still fail if `SsfDigest` returns nonzero, if the output is not a PKCS7 digest, or if either Streebog value differs by a byte. With that, the unit suite keeps a fixed, published anchor for GOST hashing, free of the library's view of other algorithms.